The output-statement source file, which holds the "?" family, DISPLAY, PRINT, OUTPUT, NEWLINE, PG and ATTR, is full of leftovers. There is an empty qx::interp namespace block. There is an empty anonymous namespace that holds nothing but a stray comment. Nearly every function is wrapped in its own open-and-close qx::interp block. All of this noise makes the file hard to read and to diff. Tidy it so the statement handlers sit in one contiguous qx::interp namespace, with behaviour, linkage and symbol names left exactly as they are.

Right now the file opens with an empty `namespace qx::interp {}` and then a `using namespace qx::interp;`. Next comes an anonymous namespace that contains only the comment describing "?". After that, each handler sits in its own `namespace qx::interp { ... }` block: STMTQUERYMARK, STMTQUERYMARKQUERY, STMTQUERYMARKQBE, the WINDOW, TEXT, LIST, DIRECTORY, MEMORY and STATUS variants, STMTDISPLAY, the block that holds an inner anonymous namespace plus STMTPRINT, STMTOUTPUT, STMTNEWLINE, STMTPG and STMTATTR. Reopening a namespace is legal C++, so this compiles and every symbol already lands in qx::interp. Nothing is broken. The file is just cluttered, and the "?" comment ends up orphaned inside an anonymous namespace, away from the function it describes.

The fix is mechanical. I open qx::interp once, right after the using-directive, and close it once after STMTATTR. I delete every intermediate close-and-reopen pair along with the extra blank lines around them. I also delete the empty leading qx::interp block and the empty anonymous namespace. That places the "?" comment directly above STMTQUERYMARK, where it belongs.

The one nested anonymous namespace that does have content, the helpers ahead of STMTPRINT, has to stay as it is. It is now nested inside the single outer qx::interp block, which matches how it was nested before. Its helpers keep internal linkage and the same qualified context. I need to make sure I don't merge its closing brace with an outer one.

ATTRIBUTEKEYWORD is defined after the final closing brace, at global scope. I am keeping it outside. Pulling it into qx::interp would change its mangled name and could break callers or the header declaration. That kind of decision belongs in a separate change after I check the header, not in a cleanup. The using-directive stays too, because ATTRIBUTEKEYWORD and anything else at file scope after the namespace may rely on it to reach qx::interp names unqualified. STMTATTR calls ATTRIBUTEKEYWORD from inside the namespace. That lookup reaches the global declaration exactly as before, so it is unaffected.

Nothing outside this file needs to change. The declarations presumably live in headers such as interp/statements.h and already say qx::interp, and the definitions stay in that namespace. I'll look over the rest of the file below ATTRIBUTEKEYWORD to confirm there are no other stray reopenings that I should collapse the same way.

For verification there is no behaviour to test in a new way. The important check is that the build succeeds with no unresolved or duplicate symbols, and that the exported symbol names for the STMT* handlers and ATTRIBUTEKEYWORD are identical before and after. Beyond that, the existing interpreter tests for "?", PRINT, DISPLAY, OUTPUT and PG should pass unchanged, which shows that dispatch through statement_form and statement_handler still resolves to the same functions.